When a user gives a WAV recording as the input for conversion, the run should refuse it with a clear message. The message should name the file as the user gave it and say that it is a WAV file and not an MZF tape image. On the command line, the refusal should also say how to read a recording instead. Today nothing explains this mistake to the user.

The conversion user interface has ShowMessage for plain refusals and ShowWarning for notes that do not stop the run. There is no way for the run to report a WAV input with the file's name in the message. Once loading can report WaveFile, the run needs a hook for that case. I'll add a virtual ShowWaveInputRefused(InputName) to TConversionUser. Its default calls ShowMessage with WaveInputText from RunMessages, so a user that does not override it still gets a sensible message. Because it is not pure virtual, existing implementations keep compiling. The command-line user overrides it to append the "kvetro-cli read" hint.

I'm using a separate hook rather than building the text inside the run. The run only has the input name, while each front end decides its own wording. The header needs RunMessages included. Tests should check that the default produces exactly "<name> is a WAV file, not an MZF tape image" through ShowMessage. They should also check that the command-line override adds the second line.